The shipment editor shows two lists, the day's planned shipments (출하예정) and the loads already shipped (출하내역), but neither can be saved for a spreadsheet. Staff who want the day's orders or loads in Excel have to copy them by hand. Each list should have a way to save exactly what it currently shows as a workbook, with a file name that includes the list's title and the working day. The sheet should say which list and day it is, and codes that look like numbers, such as "01" or "001", must keep their leading zeros.

The editor's header over the order grid holds only makam_chk and makam_btn, and the shipment header is a bare black_head. Nothing writes either suju_grid or cholha_grid out. Other screens probably already export through a grid_export helper, so the plan is to reuse that rather than write a new writer. I'll add one export_grid routine parameterised by title, grid and model, and give each header its own "엑셀" button. The file name is built from the title and working_date_, and the sheet is titled "[title]" with the date below it. Going through the grid and model, rather than querying again, keeps the export identical to what is on screen, including column order and row order.

A test can't click through a native save dialog, so the editor gets an ask_export_path hook. By default it calls the real dialog, and a test can swap in its own answer. The header needs the two buttons as public members, ask_export_path added next to open_hand_ticket, and export_grid added among the click handlers.

For the test, I load two shipments on 2026-03-02, both on order 01, with trips 001 and 002. I click both buttons and check that no prompter message appears, which would signal a failed save. I also check the proposed names, 출하예정_2026-03-02 and 출하내역_2026-03-02. Then I read the workbooks back with a test-side xlsx reader and check the title row and the "일자 : 2026-03-02" row. The key edge case is text cells: "01" and "001" must stay as non-number cells. The loads file should list 002 before 001, which pins the export to the grid's displayed order rather than insertion order. Starting the data scan at row 4 skips the header rows; the exact layout of those rows probably still needs a look in grid_export.